A signal fault set through the simulator fires in whichever process runs the matching command. When that process is the virtual recorder, a SIGKILL ends the device while other programs still have commands queued. A process that serves others needs a way to never take signal faults: its commands should run normally, and the fault should stay pending for another process.

Today fornax_sim_fault_signal arms a fault that fires once, on the nth command with the given opcode. If the signal is SIGKILL, the process that issued the command dies. That is the intended effect for a client under test. For fornax-vrecorder it is not: the recorder runs commands on behalf of other programs, so killing it takes the device away from all of them. I want a per-process switch, on by default, exposed as fornax_sim_allow_signal_faults and backed by a Drive::AllowSignalFaults flag. The recorder turns it off right after setup, before its sigwait loop.

It has to be a process-local flag rather than a change to the shared fault state. When the switch is off, the command must run as if no fault were set, and the fault must not be consumed, because another process should still be able to take it. I also need to check that the nth-command counting leaves that fault in place. A test should arm a signal-9 fault on opcode 0x2A, turn the switch off, and write 32 blocks. It should then confirm the write succeeds and that the next writable address is 32. Afterwards it restores the switch and clears faults so later tests are unaffected.